A spell-checking pipe session can get stuck for a long time on a single hostile line. Some words have near spellings whose flawed readings are costly, and parsing and correcting them takes unbounded time. Each line's checking work should be bounded, and words beyond the limit should come back unknown rather than stall the session. The next line should start with a fresh allowance.

Today SpellChecker::Check returns nothing. It parses through parser_.ParseWord and then asks corrector_.Suggest for corrections, and neither call is limited or reports the effort it took. The only guard is the kMaxLineBytes length check, which does nothing for a short word whose corrections branch widely. I plan to use the parser's Parse with a scratch that reports last_work() and returns a status, and the corrector's SuggestWeighted, which fills a SuggestWork with units and cut_short. When the parser refuses a word, Check returns early and the word stays unknown; it is hostile input, not a typo. Check then returns the combined work, with 0 for a session word and for an overlong word. The header comment and the return type of AddCorrections change to match.

PipeSession takes a max_line_work and adds up work per line in both ListMisspelt and AnswerWords. Once the budget is spent, later words are marked unknown without being checked. Because of this, AppendAnswer must no longer run Check itself. In the checker's test, a correct word reports work above zero, a misspelt word reports more than that, and an accepted word reports zero.